The same check for whether an object is a numpy array of date-times is written out twice, once in the date-aggregation code and once in the code that stacks new columns onto X. The two copies can drift apart. Keep one shared definition that both places use, with behaviour unchanged.

Right now `is_datetime_array` exists in two translation units. Each copy returns true when the handle is a `py::array` whose dtype kind is 'M'. `apply_date_aggregations` uses it to decide `turns_to_timestamps`. `stacked` uses it for both X and the converted new data. The dates header already has the related helpers `is_object_ndarray` and `holds_timestamps`, so the predicate belongs there as an inline function. I call it `is_datetime_ndarray` to match `is_object_ndarray`.

I could have kept one file's copy and declared it extern, but that would make one module depend on the other for a purely date-related check. The header keeps it with the other date helpers. Both local definitions go away, and the call sites switch to `dates::is_datetime_ndarray` or `fx::dates::is_datetime_ndarray`, depending on the namespace each file uses.

Behaviour should not change. Non-arrays still give false, and timedelta ('m') arrays are still excluded. The existing tests are enough: date aggregations on datetime64 input and stacking date-times onto numeric columns should give the same results as before.